Choosing the records of a key during a record replace costs a full pass over every key-index entry, so files with many records are slow even when only a few match. The per-entry cache is kept in step through a bounded document edit journal, which also gives up after a reset. Record selection should cost about the same however many records there are, for typical keys like "<Type>NAME</Type>". The answers must still match a plain scan of the lines the entries point at, after any mix of edits, shifts, insertions and rebuilds.

Today the key index keeps, beside each line number, a fingerprint of the line that entry points at. It keeps that fingerprint current by replaying the document's edit journal (ReplayEdits from a remembered revision). ReplaceInRecordsUnguarded then visits every entry from 0 to the entry count and calls KeyLineContains on each one. The fingerprint cuts the byte comparisons, but the walk is still linear in the number of records. The journal has a fixed depth, and it refuses to replay past a Clear, so after a burst of edits the cache has to fall back anyway.

I want two things: a query that returns the next matching entry from a given start, and a cache that can answer it without visiting every entry. The plan is a sorted table of the tokens found in all key lines. A key such as "<Type>BUILDING_PYRAMID</Type>" has an interior token, one that starts after the first byte and ends before the last, and every line containing the key must hold that token whole. One lookup then gives the candidate entries. Keys without an interior token, like a bare "A", fall back to the fingerprints. The Needle gains the interior-token hashes and a Horspool skip table, so the byte checks that remain are cheaper too.

I am dropping the journal instead of extending it. Following arbitrary edits through a token table is awkward, and the engine only edits records in two ways: replacing lines inside a record and blanking a record's span. So the index gets its own ReplaceAndShift and BlankLines. These do the Document operation, ReplaceAndShift also applies the Part 4.1 shift, and both update the cache in place. Any other change, whether a direct SetLine, an Insert, a Shift or a Build, sets the cache aside. The next queries then read lines directly, and the cache is rebuilt when queries repeat. Detecting edits "behind its back" only needs the document revision to change on every edit. The Document test therefore moves from journal replay to checking that Replace, Erase, BlankLines, Clear and a RemoveBlankLines that removes something each change the revision, while a no-op RemoveBlankLines or a FindFirst does not. The engine loop now steps through NextKeyLineContaining and routes its edits through the index, so the cache survives a whole replace.

The cases I have to get right are these. Entries can be negative or past the end of the document after shifts, and they must simply never match. An empty needle matches nothing. Bytes like 0xC0 and 0xE0 must not be case-folded as if they were ASCII. ReplaceAndShift can take position -1, which shifts every entry, or a position past the last entry. It can also replace zero lines at the very end of the document. Shift with delta 0 must be harmless.

The existing KeyIndex test changes to use the next-match query. It repeats queries after out-of-band edits, because the first query after a change runs on the fallback path and a later one on the rebuilt cache, and both must agree. It also checks that replacing a key line through the index both moves the later entries and refreshes the token table: the old key disappears and the new one is found. A test on another document with the same numbers must not see stale cache data.

Finally I want a randomized test with a fixed seed. Over many rounds it mixes index replacements, index blanking, direct SetLine, shifts, insertions and occasional rebuilds. After each step it compares NextKeyLineContaining, from a random start, against a plain loop that lowercases each line an entry points at and looks for the needle. Needles are drawn both as full tag keys and as bare names, which exercises the token path and the fingerprint path alike.